Today the renderer's "ResourceReloaded" listener rebuilds the explosion effect from any file whose name ends in "fx". A script can name any file, so another effect's file, such as "shaders\Sprite.fx", replaces the explosion effect with one that lacks its techniques. Explosions then draw nothing for the rest of the run. Only the explosion effect's own file should rebuild it. Any other effect file should be refused with a single line.

At present OnResourceReloaded takes the file name argument, checks it with IsEffectFileName (the text after the last "." is "fx", or the whole name when there is no dot), and passes it straight to ReloadParticleEffect. So announcing "shaders\PostProcessing.fx", or even a bare "fx", rebuilds ExplosionFX from a file without its StreamOutTech and DrawTech. I keep the effect-file test as the first gate, because other kinds of files, scripts among them, also announce themselves and are not this listener's business. For them I return silently. Then I compare the name to kExplosionPath. If it doesn't match, I report it through ReportRefusedMessage under "Renderer" and msg::ResourceReloaded, naming the file, and leave the effect untouched.

A plain string comparison is too strict, because the same file can be written as ".\shaders\explosion.fx" or "shaders/explosion.fx". So I swap '/' for '\\' and strip one leading ".\\" before comparing. I don't try to resolve paths in general. The header comment needs updating to say this. A test sends Sprite.fx, PostProcessing.fx and "fx" and pins the exact refusal lines on stdout. It also checks that the effect's generation is unchanged and both techniques are still valid. Then it sends the three spellings of the explosion file and checks that each one bumps the generation.